The test sources do not match the project's formatting style. Includes are out of alphabetical order and some lines run past the column limit, such as the dangling-symlink assertion in the TStringList load-failure test. Reformat them so the formatter leaves them unchanged and diffs stay clean.

This test file sorts its system headers out of order, with ostream placed before grp.h. The dangling-symlink check in LoadFromFileNamesTheFileAndReasonOnFailure is also one long EXPECT_EQ line that goes past the column limit the other tests follow. Neither problem changes behaviour. They only make the file differ from what the formatter produces, so any later automatic format run would add noise to unrelated changes. I'll move ostream after grp.h and wrap the expected-message argument onto a continuation line lined up under the first argument.

The same pass probably applies to the sibling test files. They need long EXPECT_EQ calls and lambdas wrapped, and adjacent string literals split one per line. That split must keep each string's content exactly as it is, including embedded zero bytes and explicit lengths. No test needs to change. The proof is that the suite still passes and that the formatter reports nothing left to change.